A provisional bill ("暂结单") prints a change line even when the payment typed in is less than the amount due, so a negative "change" shows what is still owed. The change should show only on settled bills, or when more than the amount due is typed in.

Today billReportData marks the head with isSettled and picks BillTitle as 结帐单 or 暂结单 from qryCheck.isCheckOut. Nothing in the head tells the template whether to print ReturnMoney, so a provisional bill always shows it. When less than the due amount is typed in, that value is below zero and means money still owed, not change. I would rather give the template one explicit flag, ShowReturnMoney, than make each template (58 and A4) work out the sign of ReturnMoney itself.

The flag is "y" when the bill is settled, or when ReturnMoney is strictly greater than Money(). So an empty payment or exactly the due amount on a provisional bill leaves it empty. The templates probably still need to honour the flag, which needs a look. Tests should cover both formats with nothing typed, too little, and too much: only the last shows the change on a provisional bill.